When a semicolon file or an MT940 file cannot be previewed because one of its records is too wide for the split, the preview fails but gives the user no reason. Only the developer's error stack gets "kel_split() fails". A date or amount error, by contrast, already tells the user which line is wrong. The preview should say the same kind of thing here, for example "Zeile 2: mehr als 99 Felder", so the user knows which line of the file to fix.

Today ov_import_table takes the lines, the type, the table and the error stack, and nothing more. For MT940 it returns whatever ov_import_mt940_rows returns. For a semicolon file, the csvTable path returns -1 as soon as ov_import_csv_record fails. In both cases the only trace is the reason pushed onto st. So ov_import_preview's out.refusal stays empty, even though its comment describes refusal as the user-facing reason for a failed preview. The user sees a failure with no line number.

I will give ov_import_table an optional std::string *refusal, defaulting to nullptr, so existing callers keep compiling. It clears the refusal up front and fills it only on the -1 path. For MT940 I pass it through to ov_import_mt940_rows, which names the first line of the block, as in "Zeile 7". For CSV, csvTable has to count lines itself: it starts at the line where its records begin and adds each record's lineCount, because a quoted field can span line ends. The failing record's own lineCount is added at the point of failure. Its starting offset also has to account for the preamble lines skipped before the header, and that calculation still needs a careful look.

I prefer an out-parameter to a second error channel on the stack because the stack text carries a location meant for developers, while refusal is plain German for the user. The comments on ov_import_table and ov_import_preview need updating to say where the refusal goes. Tests should pin down three things: the exact text "Zeile N: mehr als 99 Felder" for a too-wide CSV line, with and without a preamble; the right N when an earlier multi-line quoted record comes before the bad one; and an MT940 block reporting its first line.